Reading a stored record from bytes that are already in memory still goes through a device. The prepared pages are read this way, record by record, many times over, so each read pays for a device read and, for texts, an extra copy. I want the reader to work directly from a byte array it is handed, as well as from a device. Its behaviour must match the device path: the same versions, the same errors when data runs out, and the same positions. Code that needs the underlying device must keep working.

Today StreamReader holds a QIODevice reference. pos, size and remaining ask the device. readExactly calls device_.read, and cutShort reports device_.pos(). Reading a page already held as a QByteArray therefore means wrapping it in a buffer device, and every byte, integer and text goes through a virtual read with its error checks. The fix is a second constructor that takes a QByteArray and keeps a shared copy. The reader then keeps its own start pointer, size and position, and copies from memory. ReadByte gets a fast path when a byte is available. ReadBytes can return a mid() slice, and a new readText helper can decode the text in place instead of copying it first.

I considered handing callers a QBuffer and leaving the reader alone, but that keeps the per-read device overhead that is the whole point. The reference member also has to become a pointer, because a reader over bytes has no device at first. device() is the awkward part. Callers may still ask for it, so an in-memory reader builds a QBuffer over its bytes, seeks it to the current position, and from then on reads through that device. I also make the reader non-copyable and give it an out-of-line destructor, so the unique_ptr to a forward-declared QBuffer compiles.

Edge cases to cover: a read that runs past the end must raise StreamError through cutShort with the missing count, and cutShort should report pos() so it is right in both modes. seek must reject positions outside 0..size. A count of zero and a negative ReadBytes count must behave as before. Tests should read the same bytes through both paths and compare values, positions and thrown errors, including a record cut short. They should also check that calling device() in the middle of a read continues from the right offset. The writer gets the matching change in its own files.